Binary plists above a certain size cannot be read back. Once a file has enough objects (an array of about 70,000 strings is enough), libplist and our own writer store offsets and object references in 3 bytes each, and the reader rejects that as a malformed trailer. These are ordinary files, so they should parse. Deep nesting also has a gap: values nested as deep as the reader's highest allowed limit should write and archive cleanly, including under AddressSanitizer. Anything deeper should return an error, never crash the process.

Today the binary reader's structure check validates the offset-size and reference-size bytes in the trailer, and it refuses a width of 3. It probably allows only the power-of-two widths. Large binary files use 3-byte tables, so real files fail on that check alone. The hostile-input test for forged trailers depends on this. It writes 3 into the reference-size byte and expects "reference size" to be reported. Once 3 is legal, that test has to forge a different width, and I'll use 5 so the odd-width rejection keeps its coverage.

The depth side is about stack usage. kDepthCeiling is 2048 and its comment names only value and libplist tree teardown as recursive. The XML and binary writers also recurse, and so does the keyed-archive decoder: decodeReference and decodeObject pass a depth down through decodeField, decodeCollection and the others. Under ASan's larger frames, 2048 levels is too much for an 8 MiB stack. I'll lower the ceiling to 1024. That is a smaller change than rewriting every writer, and the values and libplist trees would still recurse anyway. The writers also need a depth check so that deeper input returns an error instead of overflowing. The archive reader carries the most per-level state, so I'll make it iterative. It will keep an explicit stack of frames on the heap, with memoisation, cycle detection and size accounting unchanged. When it fails partway, it must reset the half-decoded objects to NotStarted, so a second decode() reports the same error rather than a false cycle.

Edge cases matter here. The root object can be a primitive or already memoised, in which case no frame is pushed. Pushing a child can reallocate the frame vector, so a reference to the top frame becomes stale after a push. The size totals also need to keep rolling up into each parent.

For tests, I want a 70,000-element array serialized as binary. The test should check that trailer bytes 6 and 7 are both 3, then confirm the parse gives back an equal value. A chain of kDepthCeiling arrays should serialize as both XML and binary and parse with maxDepth set to the ceiling. Two more levels should fail to serialize. The archive tests need the same pattern: archive succeeds and unarchives at the ceiling, and returns empty bytes when the value is too deep.